A transaction's appended rows clash with rows that another program appends to the same DOS file while the transaction is still open. Its pending rows should always be numbered after the file's records as they stand now, and the commit should write them after whatever the other program appended. No rowid should appear twice and no row should be hidden. Scans in either order, point reads by rowid and UPDATE should all agree on that numbering. Without this, a second program's append can corrupt what the open transaction reads or writes.

Rowid is a record's byte position, so a row this transaction inserts has no real position until it is written. My guess is that today its rowid is fixed from the file's end at the moment of the INSERT. If another program then appends, its record takes that same position, and one of the two rows is shadowed or counted twice. Point lookups and UPDATE may resolve the number differently from a scan. I will not lock the file or refuse the foreign append, because the other program is independent. Instead, every read should place the pending appends after the file's current length, and COMMIT should recompute their positions against the length at that moment. Any rowid-based lookup, ordering or update of pending rows has to go through that same mapping, so I need to check each path that turns a rowid into a pending record.

The test should pin this down. Begin a transaction, insert, then let the other connection append. An ascending scan above the old end should show the foreign row first and ours after it, one record further on, and a descending scan the reverse. count(*) should equal count(DISTINCT rowid). An UPDATE matching both a foreign row and a pending row must hit both. Point reads of the shifted rowids should return the right rows. One more foreign append just before COMMIT should land the committed rows after it, in insertion order, with the updated STATUS kept.